The singer wall bench builds its screens with fonts that differ from the room application's, so label sizes it sees, including the page-count text that must stay on screen, need not match the real room. The bench should lay out text with the room's fonts.

The bench forces the offscreen platform and null audio, creates the QApplication, then builds a temporary catalogue and opens the database before driving the screens. It never sets up the room's font substitutions, so any label sized by adjustSize is measured with whatever the offscreen platform falls back to. That matters more now: page texts on the playlist and singer list screens will be sized to their text and pushed left only as far as needed to end before a right limit, 788 by default. Whether that shift happens depends entirely on font metrics, so the bench must measure with the fonts the room uses.

I'll include room/fonts.h and call room::installFontSubstitutions() right after the QApplication exists, before any screen is built. That probably mirrors the room's own startup, which I still need to confirm. It beats setting fonts on individual widgets in the bench, which would duplicate the substitution table and drift from it. A test should check that a page text with a long page count ends before the right limit.